The configuration dialog has no way to say which network interface or tty a SocketCAN (0x40) or SLCAN (0x41) mapping should use. Each channel should be able to name its own interface or tty device, and the name should survive saving and loading, so that channels do not all fall back to the machine-wide interfaces.ini.

Today the dialog header declares its own copy of kFerroxDevType = 12, and the comment beside it says this is the one card type whose mappings carry extra fields (the converter's address and ports). The mapping format header already defines the same constant. That header is now also gaining the SocketCAN and SLCAN type codes and the suffix helpers for their device names. Keeping a private copy here would mean either duplicating the new codes too or letting the two lists drift apart. So I am dropping the local constant and including config/cfg_format.h, which holds every card type that has fields of its own, so the dialog reads all of them from one place.

The dialog code that references kFerroxDevType should keep compiling through the include, but I still need to check that the name resolves to the same thing in the same namespace. The dialog also needs a field for DevName on types 0x40 and 0x41, and its descriptions should carry DevNameSuffix. The format tests already check the round trip in both languages.